The finder handles single resistors, parallel pairs, small networks, divider pairs, regulator feedback dividers and amplifier gain pairs. It has no way to pick a resistor and a capacitor for a time constant or an RC corner frequency. Users who want a filter or timing pair do this by hand. I want an `rc` command that takes `--tau` or `--corner` and lists ranked R and C pairs from stock. It should work in every output format, give a worst-case band when part tolerances are given, and, when nothing fits, say why and name the closest pair.

This file already turns each search kind into rows, column lists, text cells, structured fields and a "no row" note. The gain kind, with NoGainRowNote, comes just before the spot where the new code goes. Nothing here serves a resistor-capacitor search yet. The request type, RcRequest, will live with the other requests and hold networks::RcOptions, a limit and RcBounds. FindRc in the networks layer does the actual search. What is missing is the glue that turns a networks::RcRow into a printable RcRow and describes it as a table.

I follow the existing shape rather than inventing a new path, so the generic ListRows can drive it. MakeRcRow spells R and C from the resistor and capacitor stock names. It copies the output, error, tau and part total. When the request is Banded, it also fills low and high from RcWorstCase and sets inSpec through WithinBand. That check uses the --within value if one is given, and the search tolerance otherwise. ListRows needs one adjustment: it has to take a Stock template parameter in place of a fixed LoadedStock, because an RC search draws on two stocks (RcStocks).

The column layout depends on the quantity. For a corner search the main value column is "Corner (Hz)", and tau still matters to the reader, so it is added as a trailing "Tau (s)" column after any band columns. For a time-constant search, "Tau (s)" is the main column and no extra one is added. The band columns sit between Parts and that trailing tau. RcTextCells and RcFields must follow exactly that order, or tsv/csv/json headers will drift from their values. A small file-local Corner helper keeps the three functions in agreement. The trailing tau in text uses four digits, fixed at 4. The main value uses the digits the caller passes in.

NoRcRowNote mirrors the other note functions. If --within was given, the failure may come from the band rather than the search, so I say it failed to meet --within. Otherwise I rerun FindRc with infinite tolerance and a limit of 1 to find the closest pair. If even that finds nothing, the resistor bounds ruled everything out, and I report that through TotalsNote with minR and maxR. If a closest pair exists, I print it with enough digits to tell it apart from the target, via DigitsToTellApart, so a near miss does not round to look like the target. The rerun is cheap because the limit is 1.

Alongside this, the request checking needs CheckRc and the option wordings. The command has to be registered and the about text updated. Tests should pin down the usage errors:
- neither --tau nor --corner given;
- both given together;
- zero, negative, infinite, NaN, overflowing and out-of-range targets;
- --r-parts above 2;
- --c-tolerance of 100;
- --min-r above --max-r.

Later tests should also check the column order for a corner search with a band, and the closest-pair note.